The Widget and Entity script classes each carry their own copy of the same tree plumbing: snapshot iterators over a node's direct children, its descendants and its controllers, plus equality, inequality, hash and str based on the node's uid and id. The copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour written once and used by both classes. Scripts must notice no difference: `linked`, `nodes`, `controllers` and, on widgets, `classes` should behave as before, and so should `==`, `!=`, `hash()` and `str()`.

Right now the widget binding file defines, in its anonymous namespace, a `SequenceIterator<Kind, Item>` template that holds a vector snapshot and raises StopIteration from `Next`. It has four aliases: Linked, Nodes, Controller and Class. There are also free functions `Linked`, `Nodes` and `Controllers` that fill those snapshots, and `Equal`, `NotEqual`, `Hash` and `Text` for the dunder methods. The entity binding file holds nearly the same code with small differences. Its template takes the pointee type rather than the item type, and its `DeclareIterator` returns the class object. The duplication is the whole problem. Nothing is broken for scripts, but two copies of identical semantics will keep drifting.

I'll move the shared part into a header that both files include. It will have a generic `SequenceIterator`, a `DeclareIterator` that registers an "iterator" class in the current scope under the submodule, and a `TreeIterators<Node>` holder for the three snapshot builders and the identity functions. It will also have a `DefTreeMembers` that attaches `__eq__`, `__ne__`, `__hash__`, `__str__` and the three properties, and a `DeclareTreeIterators` that declares their iterator classes inside the node's class. Templating on the node type works because Entity and Widget expose the same member names: `GetChildren`, `DepthBegin`/`DepthEnd`, `GetControllers`, `GetUid` and `GetId`. I'm keeping the docstrings word for word so help text doesn't change.

The subtle part is type identity. Boost.Python registers one class per C++ type. Once the template lives in a shared header, a controllers iterator would otherwise be `SequenceIterator<2, shared_ptr<Controller>>` for both Entity and Widget. That is one type, registered twice under two scopes, and one registration would win. So I'm adding an `Owner` parameter first. Each class then gets its own iterator types, and each type is declared inside its own class. The widget-only `classes` iterator stays local to this file. It becomes `SequenceIterator<Widget, 3, std::string>` and is still declared inside the widget scope with the shared `DeclareIterator`, right after `DeclareTreeIterators<Widget>`.

Some things need to stay as they are. The snapshot semantics must hold, with items copied at property read, so a script can attach or detach nodes while it walks. `Equal` has to keep returning False rather than raising when the other object isn't the same kind of node, and it still compares uids. `Hash` still returns the uid as a long. The generic `ControllersOf` constructs its vector from the begin and end iterators of `GetControllers()`. The Widget header is also moving its controller container from `std::list` to `std::vector`. The range construction works with either container, but I still need to look at other Widget code that relies on list behaviour, such as erasing while iterating or keeping iterators alive across an insert.

Everything else stays in place: the operator overloads, `classes`, `class`/`class_`, `parent`, `childless`, the flag properties, and `DefNodeEvents`. I'll also update the entity file's header comment to point at the shared header. I'll check that the entity file no longer relies on the old returned class object from its local `DeclareIterator`.

A test should read `linked`, `nodes` and `controllers` on both a widget and an entity and compare the results with the known tree. It should mutate the tree during iteration and confirm the walk finishes over the snapshot. It should also check that `type(w.controllers)` and `type(e.controllers)` are distinct classes, each nested in its own owner. Finally it should pin down `==`, `!=` and `hash` across two wrappers of one node, check that comparing with a non-node returns False, check that `str()` gives the id, and confirm that `w.classes` still yields the style class texts.